The ingredient test file no longer matches the project's formatting style now that the line-length limit is narrower. Several lines run past the limit: the `ingredients()` helper is a one-line body, the long SQL insert strings in `catalogue()`, the check-state expectation, the refusal message expectation, and the expectation with a trailing comment. The file should be reformatted to the narrower limit, consistent with the other test and source files being rewrapped. Test behaviour, data and expectations must stay exactly the same. The goal is a formatter run that produces no changes and no diff noise in later edits.

This is a formatting pass over the ingredient tests to meet a narrower column limit. The other test files are being rewrapped the same way: the connection tests and the dish tests have their long SQL strings and expectations broken up. So the job here is only to make the file conform. Every query string, expected list and assertion has to stay as it is.

Right now `ingredients()` is a single-line function with its body inline, and the select statement pushes it past the limit. The formatter's answer is to give it a normal brace body across several lines. The dish tests are doing the same with their `dishes()` and `lines()` helpers, so I'll follow that. `catalogue()` has two `exec` calls whose literal pieces are too long. I'll rely on adjacent string literal concatenation and split the literals at points that change nothing in the resulting SQL. The split between `'kg', ` and `3.98, -1, 0),` keeps the trailing space on the first piece. The split before `'Salat')` keeps the space after `4,`. The formatter moves the first argument of the ZUTATEN insert onto its own line. That looks a little odd, but it is what the tool produces, and I'd rather accept it than hand-tune the wrapping and fight the formatter later.

The edge case I care about most is string contents. A split that drops or doubles a space inside an SQL literal would still compile, but it would change the inserted data or break the statement. I'll check that each fragment boundary keeps exactly the whitespace the original had. The `Kaiser''s Brötchen` escape and the umlauts must stay intact across the rewrap. For the refusal message in `DeleteIsRefusedWhileARecipeUsesIt`, the `QStringLiteral` argument is already two adjacent literals. Rewrapping only moves the first literal onto its own line after the opening parenthesis and indents the pieces, so the expected text, including the repeated ` - Tomatensoße` line, is unchanged.

The check-state expectation in `SearchFollowsTheBoxAsTyped` only needs its second argument moved to a continuation line. The same goes for the `columnValue` expectation with the trailing `// first row current` comment. The comment stays attached to the expected value, which now sits on its own line. I'm not tempted to move the comment above the statement. Keeping what the formatter emits means a rerun is a no-op.

I considered raising the limit or adding formatter-off markers around the SQL fixtures to keep them on one line. The rest of the project is clearly being moved to the narrower width, though, and exempting individual files would make the style inconsistent. So plain reformatting is the right call. Nothing outside the file depends on its layout. The helpers `rows`, `exec` and `scalar` come from the shared database test base and don't change. The production dialog code is being refactored separately, and this file doesn't need to know about that.

As for verification, there is no new behaviour to pin down. The existing tests are the check: they should pass exactly as before, because the concatenated literals produce byte-identical SQL and identical expected strings. Running the formatter again afterwards should produce no changes. That confirms the file is stable under the new configuration.